The test helpers in gridgoal::testing define a RandomPosition that only forwards to RandomPlay. It has the same name as gridgoal::RandomPosition, which returns a TRandomPosition, so the engine tests must spell out gridgoal:: to reach the real one. The duplicate name is confusing, and its header comment repeats what the random-play code already documents. I want the tests to build positions with RandomPlay directly and the extra name gone, so that RandomPosition means one thing everywhere. The touched test files should also be reformatted to the project's line width, with no change in test behaviour.

Today the helper file's RandomPosition(seed, turns, board) just returns RandomPlay(seed, turns, board). It adds nothing, but because it lives in gridgoal::testing it hides gridgoal::RandomPosition inside test code. That is why the engine test writes gridgoal::RandomPosition(7, i, *board) in full. Two functions with one name and different return types, one a string and one a TRandomPosition, is a trap. A reader of the force or differential tests cannot tell which one is meant without looking.

I could rename the wrapper instead. But a wrapper whose body is a single forwarding call is not worth keeping under any name. So I delete it from both the header and the source and call RandomPlay at every former call site. The force tests and the three differential tests pass the same seed and turn expressions as before. Because the wrapper forwarded its arguments unchanged, the generated positions and records stay identical. The seed-based expectations should not move at all.

The source file no longer uses random_play.h itself, so I drop that include there. The header needs it now, because the tests reach RandomPlay through the helper header, and I note why on the include. In the engine test the gridgoal:: qualifiers on RandomPosition can go, since nothing in the testing namespace shadows the name any more. I should still check that no other test file calls the old testing::RandomPosition, because those calls would now resolve to the TRandomPosition-returning function and fail to compile, or pick the wrong overload.

While I am in these files I reflow them to the formatter's line width. That means joining Observe's signature and the BoardUnchanged expression onto fewer lines, rewrapping TSearchFn, splitting the long steps line in Differences, and fixing the continuation alignment of LiteralSuccession in both header and source. The same applies to the literal search's switch and DepthCut, and a scene case in the rules tests. None of this should alter logic. The test to rely on is the existing suite: it must compile and pass unchanged. In particular, RandomPlayIsReproducibleAndLegal should still check that records are reproducible, that turns are odd and at most 120, and that each record replays to the same board.